The program has no way to check its ERP.INI settings without opening the main window and doing a real run. An administrator wants a `--check` mode that reads the same fourteen settings, with the same defaults, and tries them against the database and mail server without sending or saving anything.

Today the settings header only offers path() and load(TForm_Remetron&). load() fills the window's fields straight from the file. A headless check has no window to fill. Reading the keys a second time in the check code would duplicate the fourteen keys, their sections and their defaults, and the two copies could drift apart. So I'm adding a plain Values struct that holds the same names as the window's fields, and a read() that, like load(), never fails. Its member defaults (empresa 1, usuario 0, ssl and tls true) match the settings table's integer and boolean fallbacks. The text defaults still come from that table, so a missing key gives exactly what load() gives.

The table gets one more member pointer per row, into Values, so one list drives both load() and read(). The header needs <cstdint> for std::int32_t. Tests should pin down that read() and load() agree for a missing file, a missing section, and present keys, including the non-empty text defaults such as LOCALHOST and 3306.